When an accessory barcode scanned in the pack dialog comes back as one item with no id, the check that rejects it is made in two places. The rejection should be decided once, where the user is told. Counting must never go ahead on a reply the user was told was unusable.

Today, in on_ledt_accesory_returnPressed, a successful lookup that returns exactly one item with an empty id() leads to Varo_Call::showInfo with unusableReplyText(failure). The items list is still left holding that item. The counting block that follows then has to repeat the test itself, requiring !items.first().id().isEmpty() alongside call.ok() and items.size() == 1. The two conditions express the same rule in two places, and nothing ties them together. If one is edited and not the other, the dialog could say the reply was not submitted and then count it anyway.

I'll have the branch that shows the message also clear items. The counting block then only needs call.ok() and a single item, because an unusable reply can no longer reach it. I prefer this over wrapping the id test in a helper, since the message and the discard then sit together. One point needs a look: the else-if sits inside an enclosing block. If items can reach the counting block without passing through that block, an id-less item would now be counted where it was skipped before. A test should scan an accessory whose lookup returns one id-less item and check that the message appears and no tree row's count changes. It should also scan a normal item and check that its row is still counted.